The contacts dialog calls its text-file reader and its field-merging helper by bare names. Those helpers now sit in a dedicated contacts namespace, so the dialog no longer finds them and needs to reach them there. Importing from a delimited file and confirming picked contacts must keep working as before.

In frmContacts, cmdSearchFile_Click reads the chosen file line by line through ReadTextLines, which reports failure through a QString out-parameter. On failure it shows "Desila se greška: " followed by that message. Otherwise it splits each non-empty line on the delimiter and adds the pieces to lstCC. cmdOK_Click builds the list of picked names from each list widget and writes FieldWithPicked(polje->text(), odabrane) back into the matching field. Both helpers are called unqualified. Once they move into the contacts namespace, those calls probably stop resolving. I would rather not add a using-directive here. Qualifying both calls as contacts:: keeps it clear where they come from and avoids clashes with other helpers of the same name.

Behaviour stays the same. The error path now wraps its early return onto its own line only because the qualified call makes the line longer. I still need to check the header declarations, the other callers of these two helpers, and any tests, so they all use the namespaced names. A test should pin down two things. A missing file should still produce the error message. FieldWithPicked should still merge picked names into existing field text exactly as it did before.